The status window's content area shows a faint grey 1px border, and today that border is drawn through a stylesheet on the content wrapper. The wrapper should draw the border itself from a colour and width, with the same look, so it no longer depends on a stylesheet rule.

Right now awakeFromNib styles contentWrapper with an ID-selector stylesheet: a 1px solid border in grey at about 20% alpha. I'd rather not depend on stylesheet styling for this widget. Since ContentWrapperView is already our own class, the simplest route is to give it a border colour and width and paint it in paintEvent. The controller then passes Qt::gray with alphaF 0.2 and a width of 1.0. That keeps the colour close to rgba(128,128,128,51), though Qt::gray is probably not exactly 128,128,128.

In paintEvent I draw a QRectF inset by half the pen width, so the stroke stays fully inside the widget and isn't clipped at the right and bottom edges. If the width is zero or less, or the colour is invalid, nothing is drawn, so a wrapper that never gets a border stays bare. setBorder calls update() so the change shows at once. The header file probably needs the two members, the declarations, and a QPainter include; that still needs checking. Tests should pin down that the border still appears once the stylesheet is gone.